When a descriptor in a socket set is closed behind the pool's back, every wait on that set fails. The worker then backs off and retries without end, and the set stops serving its remaining connections well. The lost descriptor should end as a failed connection on this side, so that it gets a closed event, not by the peer, with the receive-failed code. The healthy sockets in the set should keep being served and the connection count should drop accordingly.

Today the worker calls SocketSelectBlock on a copy of the set. When that throws, the only response is _backOff(failures), which sleeps, and then the loop continues. A descriptor that has been closed underneath us is never taken out of m_sockets, so every later wait fails the same way. The loop just keeps sleeping longer between retries while real traffic on the other sockets waits. Backing off is the right answer to a transient failure, but not to this one. The cause stays in the set and needs to be removed.

So in the catch path I first look for closed descriptors. Under m_lock I walk m_sockets and collect every entry for which a new platform helper, isClosedDescriptor, reports the descriptor gone. Then I removeSocket each one and post a closed event with byPeer false and CODE_RECEIVE_FAILED. I collect first and remove afterwards so I don't modify the map while iterating it. I only count a descriptor as dropped if removeSocket succeeds, and I call flushEvents after releasing the lock. If anything was dropped I retry at once, and if not I fall back to _backOff as before. That way other failures keep their old behaviour. The helper still has to be written in the platform layer, and the declaration goes in the class header. The test should close one end of a socketpair and check three things: the healthy sibling still receives its frame, the lost connection gets a closed event with byPeer false and code 615, and the connection count drops to 1.